The custom SQLite lower() replacement hands back its result with an explicit byte length. When that result feeds straight into LIKE, SQLite then has to copy the whole string again just to get a terminating zero byte. In queries that lower every row before matching, this doubles the string work for nothing. The lowered result should reach LIKE already terminated so the extra copy is skipped. Texts that contain an embedded zero byte must still come back whole, not cut short at the zero.

Today unicodeLower has two paths. For pure ASCII input it lowers into a 256-byte stack buffer when the text fits, or into an sqlite3_malloc buffer otherwise. It reports the result with length n, using SQLITE_TRANSIENT for the stack case and sqlite3_free for the heap case. For non-ASCII input it lowers through QString and passes the QByteArray with its size and SQLITE_TRANSIENT. In every case SQLite is told an explicit length and is not told that a zero follows. LIKE, which reads the value next, then makes its own terminated copy. The stack buffer is itself a copy too, because SQLITE_TRANSIENT makes SQLite duplicate it.

I plan to always allocate with sqlite3_malloc(n + 1), write a zero at out[n], and report length -1 with sqlite3_free as the destructor. SQLite then owns a buffer it can read as already terminated. The stack path goes away, because a transient buffer always costs a copy anyway. The catch is embedded zero bytes. With length -1, SQLite would stop at the first zero. So the ASCII check must also reject byte 0, which sends such text to the Qt path. There, if the lowered bytes contain a zero, I keep the old behaviour: explicit size with SQLITE_TRANSIENT. Otherwise I memcpy size + 1 bytes, because constData of a QByteArray is zero-terminated, and hand the buffer over with length -1. Allocation failure must report nomem on both paths. I also need the cstring include for memcpy.

Tests should cover these cases:
- ASCII text lowers correctly, including text longer than 256 bytes.
- Non-ASCII text lowers correctly.
- Empty text still works.
- A value with an embedded zero keeps its full length(), whether the rest of it is ASCII or not.
- LIKE matches against lower(...) return the same rows as before.